The self-test's message for port H at 0x3F8 reads as if the port itself were the PC's own COM1. The user should be told that it is the address of that COM1 (/dev/ttyS0, the system console). The reason matters because the card's port is not that device.

Today, when a card port sits at base 3F8, the per-port self-test line says "not tested: 0x3f8 is the PC's own COM1 (/dev/ttyS0, the system console)". That wording equates the card's port with the motherboard serial port, and that misreads what is happening. What clashes is the base address, which the PC's COM1 already uses. The fix is a wording change in the reason string, so that it says 0x3f8 "is the address of the PC's own COM1". The rest of the line stays as it is, including the port letter, the device path, the IRQ and the parenthetical.

The string probably comes from shared reason text that the Linux ports form also uses, so any tests elsewhere that quote it need the same update. In the SettingsCard test I only adjust the expected line for port H. The other lines in that test do not change, nor does the pass/fail summary or the check that the device files are untouched. The test should pin down the full new sentence exactly.